The file watcher lives in the tools layer, though it is a generic, Linux-specific facility with nothing tool-specific about it. It should be a platform service, next to the file and signal helpers, so the serve command, the live scenario and the save-to-served-revision benchmark can share it cleanly.

Today the benchmark includes the watcher header from the tools directory and builds a tools::FileWatcher over the line and train files. It skips with the watcher's error if construction fails, then measures how long a save takes to become a served revision. The watcher is plain OS plumbing: fcntl, poll and folder-level change events. Keeping it in tools makes platform-level code depend on the tool layer. So I am moving it into the platform namespace and directory, beside platform/files.h, which the benchmark already uses.

The move changes only the name and the location. Its interface stays as it is: error(), stop(), wait_for_change() and the Wait enum. So every user just needs a new include and the platform:: qualifier. That covers this benchmark, the LiveScenario::follow declaration and definition, and the serve command. I will probably need to update the build targets too. The benchmark's setup and skip path stay the same, and the existing watcher tests, moved along with the watcher, should still pin down that it reports changes and stops.